Text formatted with double strikethrough shows no second strike line in the paged editor, in page view and in draft view. It looks like plain text or a single strike. Users need to see double strikethrough on screen the way it is formatted, so the display matches the document and the printed output.

Right now paintText sets up the paint context, with the clip set to the visible scene in draft view, and hands painting to document()->documentLayout()->draw. After that it paints change bars at barX. Qt's text layout knows single strikeout only, so a double strike stored in the character format never reaches the screen. The cleanest fix is a separate painter pass that runs right after the layout draws. It walks the document's fragments, finds runs marked as double strike, and draws two lines across their glyph rects. The other route, subclassing or swapping out the document layout, is far more invasive.

The pass takes the same clip as the layout draw so it skips off-screen blocks. It runs inside the painter's save/restore and before the change bars, so page translation stays the same in both modes. I still need to check what the helper does with runs that wrap across lines and runs with mixed font sizes. Tests should check that the two line positions sit on the right fragments, and that plain single strikeout is not doubled.